When the Ostrel connection comes up with a large backlog of kept lines, the backlog goes out only about a megabyte per tick, so draining it is needlessly slow. It should go as fast as the alarm server accepts it, still in order, never dropped, and in bounded memory.

Today SendKeptLines hands over at most KeptBytesPerTick per tick. It tracks what it has sent in keptSentThisTick_, which FlushKeptLines resets. Once that budget is used up, the rest of the backlog waits for the next tick even when the socket is idle. So a backlog of several megabytes takes several ticks whether or not the peer is slow. The real limit should be the peer's speed. There is already a mechanism for that: inputHeld_ is set while the alarm server's unsent output is over SendHighWater, and SendQueueLow resumes sending.

So I am dropping the per-tick budget and its counter. SendKeptLines becomes a loop that takes pieces of at most KeptPieceBytes (whole lines) while connected, not held and not empty. An empty Take ends the loop, so it cannot spin. A piece still counts as sent once it is handed over, so a failed send never repeats a line. I probably need to check that SendToOstrel sets inputHeld_ synchronously when the backlog passes high water, otherwise the loop would not stop. The test should pin down that with the backlog set high, exactly one piece goes out, nothing goes out over later ticks, and after FireSendQueueLow the whole backlog drains in order ahead of NEW.